On the Microphone page, every EQ band is wired up by spelling out its seven control ids (type button, gain slider and field, frequency field and spin, Q field and spin) by hand. The same lists are repeated in the page rules, and the frequency and Q fields are listed again for font fitting. Adding or reordering a band means editing several long, parallel argument lists that nothing checks against each other, and a swapped id goes unnoticed. Each band's controls should be defined once, next to the control ids, and every user should read them from there so the lists cannot drift apart.

Today the Microphone page constructor calls bindBands with seven BandBinding entries. The two mic bands write the band offset helper, then all seven control ids inline, then a qMin of 1 and the per-mic FrequencyTexts. The five shared bands go through a sharedBand helper that takes eight ints and adds qMin 0 and kSharedTexts. After that, fitFieldFont gets a fourteen-entry list of every band's frequency and Q field ids. The rules file repeats the same seven-id lists in its own band() helper for the effect page and the mic page. So the same grouping of ids appears two or three times, and only the order of positional ints ties them together.

The root issue is that a band column is a real unit, seven widgets that always travel together, with no name in the code. I want one small struct for it, BandColumn in res/BandColumn.h, holding typeButton, gainSlider, gainField, freqField, freqSpin, qField and qSpin. The resource header for the mic page, which already owns the Control enum, then defines kMicBandColumns with two entries and kSharedBandColumns with five, right next to the ids they use. The effect page gets a matching kEqColumns. BandBinding carries a BandColumn member called ids instead of seven loose ints. sharedBand then only needs the index k, because it can take both the band offset and the column from k.

I considered a constexpr table local to the page file. That would leave the rules file with its own copy, so the table belongs in the res header where both can include it. I also considered keeping the explicit fitFieldFont call but building its list from bands_. Since every page with bands needs the same fitting, a BoundPage::fitBandFieldFonts that loops over bands_ is simpler and removes the last hand-kept list. It measures a fitting font once against the first band's frequency field using pageFrequencyTexts(). It then applies that font to both the frequency and Q field of every band, which matches the old behaviour of one font for all fourteen fields. It returns early when bands_ is empty. It has to be called after bindBands, and the constructor already calls things in that order.

Everything that read b.typeButtonId, b.gainSliderId and the rest moves to b.ids.typeButton and so on. That covers refreshMicBands, where locked controls are disabled and the gain field and slider re-enabled when a band isn't fullSet, plus bindBands, band(), refreshBand and probably applyFullSetEnabling and the other handlers in BoundPage. Other pages that build BandBinding, such as the effect page and whatever musicRules backs, need the same update. The rules' band() helper now takes a const BandColumn& and unpacks it into BandRule, which keeps its separate fields for now.

One thing I must keep exact is the pairing of columns with byte offsets. The mic columns map to 73 and 77, the shared columns to 81 through 97 in steps of 4, and kSharedBandColumns[k] must line up with mic::eq(k). The index order in the arrays now carries that meaning, so the order in the arrays has to match the template's Band1 to Band5.

A test should pin down that each binding's ids equal the expected enum values for every band index, and that BoundPage::band finds each shared type button. It should check that the rules' band ids match the page bindings, so the two tables agree. It should also check that after construction all fourteen frequency and Q fields share one font, and that FeedbackSuppressionField still gets its own fitted font.